When Ctrl-C interrupts a flash update, the "Interrupted" message can get mixed into the progress line that is still being redrawn. With a mixer that answers almost at once, the interrupt can also fail to stop the update. The message should print on its own line, and the update should stop every time.

Today the loop in runFlash reacts to an interrupt in two steps. It first calls host.finishDisplay() and then writes the message to stderr with fprintf. The progress line is probably redrawn from the worker's thread, through show, while this happens. ProgressDisplay has no lock yet, so a redraw can reopen the line between the two steps, or run at the same moment, and the message ends up inside the progress output. To fix this I make closing the open line and printing the message one step under the display's lock. Adding a lock in the host would not do, because the display owns lineOpen and the stream. So the host gets a thin notice wrapper, and ProgressDisplay::notice takes the lock, calls finishLocked, and writes to its own stream. I should check that this stream is stderr, as the old fprintf was, because the test looks for "Interrupted" in stderr.

Printing cleanly is only half of it. With no turnaround, an answer from the mixer nearly always arrives just after wakeWithEmptyReply and overwrites the empty reply, so the step does not fail and the update carries on. The mailbox therefore has to keep an emptied reply empty until the worker takes it. It also has to keep the transfer marked as started once it has begun. The Ctrl-C test should cover a 20 ms turnaround and a 0 turnaround. In both it should check for "Interrupted" and "Update failed.", a trace shorter than a full run, and a last trace line that starts with f2.